Opening a store today goes wrong in a few cases. A store in a folder or file nobody can write to cannot simply be read, and a refused store may still leave lock or side files behind. A failure message only ever names the store, even when the real cause is a side file or the folder that cannot be written. A store file an import created but left without tables cannot be told apart from a real one. The wanted outcome: refusals leave everything untouched, side files included; read-only stores can be read; failure messages point at the part that actually cannot be written; and callers can tell an empty store apart.

The header of JvStore promises that open refuses a newer, foreign, damaged or locked store with one message and nothing changed. But SQLite creates side files and takes locks once it opens the file, so "nothing changed" does not cover side files. A reader of a store in an unwritable folder would leave a -wal or -shm file behind that nobody can remove. I plan to read the schema version from the file header before SQLite touches the file. When the file or its folder cannot be written and the log is empty, I open the store as it lies, with no lock and no side file. I also plan for showFailure to name the first unwritable part: the file, a -wal, -shm or -journal file, or the folder. It checks with access() rather than opening a descriptor, because closing one would drop SQLite's locks.

An import that fails can leave a file without tables. I expose this as empty(), so that readers can report "no races yet" instead of treating the file as damaged. The header comments need to say all of this. Tests should cover several cases. A newer-schema store opened for reading must leave no side files. A store in a read-only folder must read its records. A -wal file that is not writable must be named in the failure message. A store file left empty by a failed import must report empty().